This semiring header, like several other sources and tests, has drifted from what the project's code formatter produces. There are stray double blank lines, and some short functions are wrapped or joined differently from what the formatter would choose. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would not pass cleanly. I want the file brought in line with the formatter's output. Nothing about behaviour should change: every semiring must compute exactly what it computes today. Only whitespace and line breaks should differ.

Right now the header has a few spots that do not match the formatter. LogProb and MaxProduct each have two blank lines after their `name` constant, before `Sum`. In Fuzzy, Boolean and ProbGradient, `to_probability` is written on one line as an identity map over the vector's lanes, and the formatter wants to break it across lines. ProbGradient's `product_fits`, which returns whether `input_lanes >= acc_lanes`, is spread over three lines where the formatter would join it onto one. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so any future edit that runs it pulls these lines into an unrelated change.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The Leaf struct's trailing comments are misaligned, the instantiation macro has ragged backslashes, some AlgebraicCircuit definitions are wrapped at odd points, and the `using testing::...` declarations in a test are unsorted. So I am not tidying by hand to my own taste. I will apply the project's formatter configuration and accept its output, even where a result looks slightly odd. For example, it splits the one-line `to_probability` lambda bodies but collapses `product_fits`. Hand-tuning those would just reintroduce drift the next time the formatter runs.

The only constraint that matters is that every edit is whitespace or line breaks. I need to check that no token moves in a way that changes meaning. The identity lambdas in the three `to_probability` functions stay identity maps. The comparison in `product_fits` stays `>=`. The blank-line removals touch no declarations. In the macro, the re-flowed template argument lists must keep the same parameter types in the same order, and every continuation line must still end in a backslash. In the test file, sorting the using-declarations changes nothing because they are independent. The aligned comment in the memory-input test is cosmetic.

There is no new behaviour to test. The check is that the project still builds for every semiring, that the existing tests still pass unchanged, and that running the formatter again over these files reports no further differences. If the project has a format-check step, these files should now pass it. That step would be what keeps this from drifting again.